The listing engine still reaches back into its sink for its inputs. It asks the sink for the file spec, the source folder and whether list mode is on, and it drives window-level steps such as beeping, showing a message, the busy pointer and hiding the list. Because of this, the console lister and the tests have to pretend to be a window with input boxes. The engine should be handed what to list up front and should only report what happened. The window, the console and the test double then each decide how to present those reports. The test double has to follow this split so the reader and dispatcher tests keep working.

Right now `TestSink` derives from `ListingSink` and overrides `SourceSpec`, `SourceDirPath` and `ListModeSelected`, returning its public `spec`, `dir` and `listMode` fields. `ListArchive(sink, state)` calls those getters to find out what to list, and readers such as `ReadArjArchive` check `run.sink.SourceSpec()`. The sink is therefore both an input source and an output target. That is why the console sink used to carry its own spec and dir.

I'm splitting the two roles. `ListArchive` takes a request holding the spec, the folder and list mode, and `ListingRun` keeps the spec itself. The sink becomes a set of reports such as `NotThisFormat`, `NotListed`, `CrChoiceApplies` and `ExtractFilesUnavailable`. The window-level steps (`SetSourceSpec`, `ClearList`, `AddRow`, `ShowMessage` and the like) move behind a presenter that turns reports into those steps. `TestSink` should derive from that presenter. Then the tests still see rows, labels, the spec being cleared and the exact messages the window would show, not just the abstract reports. The step overrides become protected, matching `WindowPresenter`. `Transcript` stays public, so I move it above the protected section. The three getters go away.

Many tests probably call `ListArchive(sink)` after setting `sink.spec`, `sink.dir` and `sink.listMode`. Rather than rewrite each one, I'll add an inline overload taking `TestSink&` that builds the request from those fields and forwards it, with the same default `Listing()` state. Overload resolution is fine here because the real function's first parameter is a request. The fields must stay public for this. `ListFile` probably needs a look to make sure it routes correctly. The tests should pin down that a not-ZIP file still clears the spec and records the same exclamation message, and that transcripts are unchanged.